The document editor window reads its opener and its new-or-existing mode from shared global login state. Openers have to set globals before they create it, and the mode is only picked up lazily on first use. Each opener should hand these to the window directly, so that two windows cannot interfere with each other and tests do not depend on leftover global state.

Right now onLoad copies ls().Callers.DocumentCaller into m_caller and fixes the origin from it. takeMode, guarded by m_modeTaken, reads ls().Callers.IsNewRecord on the first onActivate or Grabar. That lazy read exists only because the opener sets IsNewRecord after setting the Tag, and setting the Tag already loads the window. After a save, Grabar also writes IsNewRecord back to false. This coupling through globals is fragile: a second editor, or a stale value left by an earlier test, changes the behaviour.

I'll give the header setDocumentCaller, setNewRecord and a documentCaller accessor that the opener calls before the window loads. Then takeMode and m_modeTaken can go, and so can the write-back after a save. The handover to the validation window passes m_caller through a setter instead of setting EntryCaller. The supplier lookup goes through a shared helper, OpenLookup.

Every opener of this editor probably still needs a look, so that each one calls the setters before setting the Tag. Tests should set the caller and the mode on the instance and check that the validation window's entryCaller is the opener. A window with no caller should still work when it is opened for a new document.